Numeric command-line arguments are read leniently today. A word with no digits, such as "x", is quietly taken as 0. So meshtocply turns "x 0 255" into the colour 0 0 255, listtocply reports only a general bad-default-colour message, and pictmeasure-inside accepts "x" as a corner. A typo therefore silently gives wrong output. These tools should refuse any argument that is not a whole number and name the bad word, for example "x : not a number.". Blanks around a number and a leading plus sign should still work, and no output file should be written on refusal.

Right now the colour and range arguments of these tools go through an atoi-like conversion, which reads a word with no leading digits as 0. The existing meshtocply test even records this: its comment says a word without digits reads as 0, and "x 0 255" gives colour 0 0 255. The pictmeasure test says the same, so "x x x y y y" becomes corners all 0 and fails only later with "no area.". In listtocply a bad word happens to be refused, but under the generic badDefault message, the same text used for the out-of-range values 256 and -1. The root cause is that the conversion never checks that the whole word was used up.

I want the parsing to fail on a word that is not a whole number and to report it as "<word> : not a number.". Leading and trailing blanks and a plus sign should still be allowed, so " 0", "+0" and "255 " stay valid. "1.5" must be refused rather than cut down to 1. Range checks stay separate: 256 and -1 in listtocply still give badDefault, and out-of-range corners still give "bad RGB range.". Only the word-level check gets the new message. Each program's argument handling probably needs to call a shared checked conversion, and I still need to check whether other tools use the same lenient reader.

For tests, meshtocply should accept the padded and plus-signed values and produce the same colours as before. It should fail on "x" with the new message and must not create the output file. listtocply should now name "x" instead of printing badDefault. pictmeasure-inside should name the first bad word, "x", and should refuse "1.5".